The script command that checks a picture can only compare what is drawn on screen with one stored PNG file. Sometimes a script needs to compare two stored pictures with each other: to confirm that two saved images are identical, or, written with <>, that they differ. Today there is no way to do that. The wanted check should report a mismatch the same way the screen check does, with both sizes or the first differing pixel and both colours. The existing single-file check and its messages must stay exactly as they are now.

Right now `expectPicture` takes `words.at(0)` as a path. It reads that file and decodes it as a PNG. A read error becomes a `CommandError` carrying the `OutputError` text, and a `seg4::ComError` becomes "<path> is no PNG picture". It then draws the shown picture and sends it through the PNG writer and reader. It compares sizes first, then pixels in row order, and fails with "picture is …, <path> is …" or "picture differs from <path> first at (x, y): … shown, … stored". The loading and comparison are inline, so a second stored file can't reuse them.

My plan is to pull two pieces into file-local helpers. One loads a stored PNG, with the same two error translations. The other describes how two pictures differ and returns an empty string when they are the same. The comparison helper takes a name for each picture and a word to follow each colour. With that, the existing check passes "picture"/"shown" and path/"stored" and produces byte-for-byte the same messages as before. The new two-file form passes the two paths with "in the first"/"in the second". I could instead copy the loops into a second branch, but then the two wordings could drift apart, and both branches would need the same size-before-pixels order. Putting the comparison in one helper keeps them together.

For the two-file form, any `words.size() >= 2` means two stored pictures. The first and last words are the paths. Exactly three words means the middle word is the <> and the check expects a difference. If <> is given and the pictures are the same, it fails with "<a> and <b> are the same picture". Without <>, any difference fails with the descriptive text. Both files are decoded the same way, so the writer-and-reader round trip that the screen check needs isn't needed here. A missing or non-PNG file on either side still raises a `CommandError` naming that file, not a test failure. What happens with more than three words, or a middle word other than <>, depends on how the command's words are split before they reach here. That probably needs a look in the parser, which must also let two paths and <> through at all.

The result of `differenceOf` has to be computed before the branch so that both polarities share it. One edge case: pictures of different sizes count as different, so with <> a size mismatch passes.

Tests should cover these cases. Two identical files pass without <> and fail with <>, using the "same picture" text. Two files of different sizes fail without <>, and the message names both paths with their sizes. Same-size files that differ at one pixel report that pixel's coordinates, with both colours followed by "in the first" and "in the second". A non-PNG second file raises the "is no PNG picture" error. Finally, the single-path screen check keeps its exact old messages.